If someone saves Korvane.ini in Notepad as "UTF-8 with BOM", the file starts with three invisible bytes. Because of them the first line no longer matches, and none of the settings are read. The same thing happens with the sibling palvenorhub.ini, whose hotkey Korvane borrows. A mark at the very start of either file should be ignored so the settings read exactly as they would without it. The read should also record that a mark was seen, so a diagnostic report can mention it.

Today LoadSettingsText opens the file in binary and reads it whole. It drops each carriage return that comes before a newline and hands back everything else untouched. When the file starts with EF BB BF, those bytes sit in front of the header, and the template matcher fails on the first line. Users see defaults and have no idea why.

I'll handle the mark in LoadSettingsText itself. Both ReadSettings and ReadSiblingHotkey probably load through it, so one fix covers both files; the sibling path still needs a check. If the first three bytes are the mark, the carriage-return pass simply starts at index 3. That way there is no second copy and no separate erase step. The signature gains an optional bool pointer, defaulting to null, so existing callers stay as they are. ReadSettings passes a new SettingsReadReport field, ByteOrderMark, which is reset together with the rest of the report. The checker can then print a short note about the mark and add a matching JSON field. Only a mark at offset zero is skipped. Anywhere else the bytes stay as text, because a file that happens to contain those bytes later should not be quietly rewritten.

The test reads the shipped dist/Korvane.ini once as-is and records the settings and a false flag. It then reads it again with the mark prepended and expects identical settings, the flag set, every template complete and an empty status. Putting a newline before the mark must break template 1. A sibling file that starts with the mark must still give hotkey 0x71.